The end-to-end test of the program runs once per store module, but the set of stores is a hard-coded table of "larchstore.so" and "cedarstore.so" with their info names and labels. Several other store-parameterized tests keep their own copies of the same list. When the build gains, drops or renames a store, each of these lists has to be found and edited by hand, and a list that is missed goes stale without anyone noticing. The end-to-end test should follow whatever stores the build produces, as the other tests should, and it should still include the test line store.

Today the end-to-end suite takes its parameters from kStores, a fixed array of three Store entries. Two of them are built stores under MB_BIN_DIR, "larchstore.so" as "Text/CSV" and "cedarstore.so" as "Meta Stock". The third is line_store.so from MB_TEST_PLUGIN_DIR. SetUp skips a parameter whose module file does not exist, and otherwise copies mb, tarnfeed.so and the module into the program folder. So the knowledge of which stores exist sits here as literals. The editor, write-back, folder-lock and convert tests each repeat the same knowledge in their own form.

The other tests are moving to a shared helper in tests/support/every_store.h. It has EveryStore, which maps each BuiltStore in kBuiltStores (file, name, label) through a callable into the suite's own parameter type. The end-to-end test should use it as well. Its difference is that it also needs the test store, which is not a built store. An EveryStore call alone would drop it. So I wrap the call in a Stores() function that builds the MB_BIN_DIR entries and then appends line_store.so. I return a std::vector, so ValuesIn takes it the same way it took the array.

Building MB_BIN_DIR "/" plus the file name creates a string at runtime, so a const char* member would dangle. Store::module therefore becomes a std::string. SetUp's copy list can then use GetParam().module directly, with no wrapping. fs::exists and the skip message accept a string just as well. PrintTo and the name generator still use label, which stays a const char* pointing at static data, so test names keep their form.

The GTEST_SKIP for a missing module stays. It is still useful if a listed store was not built in a given configuration. A check worth doing is that the instantiated names are unchanged, TextStore, MetaStock and LineStore, for a build that has both stores. If kBuiltStores grows, a new instance should appear with no edit to this file.